Today a table or index on a read-only share, or one the user has no write permission on, cannot be opened at all, because every open asks for read-write access. Such users should still be able to open and browse the data. Any attempt to lock, append or write should then be refused with a clear "can only be read here" error rather than failing obscurely.

File::open always calls ::open with O_RDWR, so EACCES, EROFS or EPERM on a read-only share turns into an open failure. The whole table is then unreachable, even for someone who only wants to look. The fix belongs at that level. When read-write is refused for one of those reasons, I retry read-only and remember the fact on the File. The same retry has to apply to the symlink-target path. The move constructor and move assignment must carry the flag along, and write_at should refuse with Denied as a backstop.

The DBF layer should not wait for write_at to fail. It needs to refuse earlier and more clearly. An exclusive open of a read-only file fails with Denied before try_share, since exclusivity there means nothing. append returns Denied up front instead of looping on lock waits. lock_record and lock_file return false, because a record or file lock on a file we cannot write would only mislead callers into thinking a write will succeed. The NTX index needs the same checks on exclusive open and on taking an exclusive lock. The Session's rlock and flock should report Denied. append_blank should set neterr only for a Locked error, so Denied is not reported as contention.

Tests should cover a chmod-ed file. Shared open succeeds and reads work. Exclusive open gives Denied. Locks are refused, and append gives Denied without waiting.